The chart file has two write paths. The change-based save and a separate whole-store save each do their own atomic write, stamp bookkeeping and changed-flag reset, and the whole-store path survives mainly for tests. There should be a single place that writes the store out, and tests should still be able to lay out a home from the store in memory.

Right now SaveChartFile prepares the home, takes the exclusive StoreLock, refuses when the old file is unreadable, writes atomically, clears the changed flag and records the stamp. ReadChangeWrite repeats the write, the flag reset and the stamping through SetLastChartFileStamp. I'm turning the tail of SaveChartFile into WriteChartFile(problem), which expects the caller to hold the lock. ReadChangeWrite can then call it, and SaveChartFile and the stamp setter go away. Keeping SaveChartFile as a thin wrapper would leave a second entry point that program code could drift back to, so I'm removing it.

Tests still need to seed a home, so the support header gets SaveWholeStore. It prepares the home, takes the lock exclusively and calls WriteChartFile(nullptr). It does no unreadable-file check, which is fine for fixtures. Every test that called SaveChartFile switches over, apart from the two calls below. The killed-writer test now goes through SaveChartChanges with an Add. The check that SaveChartFile fails on an unreadable file is dropped, because the change path already covers that case. Shell tests include the support header by its project path.